Resource reloading gives the caller no way to tell whether a "reload_resources" receiver stopped the signal. Outside code also has no way to walk the registered resources. The scene and player commands need both: a reload command that reports when it was stopped, and a visit over every registered resource, for example around device loss.

Today ReloadAllChangedResources returns void. It calls ReloadIfChanged on each registered resource in key order, then sends "reload_resources" through SendSignal and drops that call's result. A command such as ReloadResources therefore cannot report that a receiver stopped the signal. I will change the return type to bool and pass SendSignal's value straight through. The reload pass itself stays the same, so resources are still reloaded before the signal goes out. Every current caller of the void version needs a look; ignoring the new bool should compile fine.

For iteration, I don't want to expose the registry itself. I'll add a thin public wrapper that takes a std::function and delegates to the existing ForEachRegisteredResource, which is why the header needs <functional>. The header comment promises key order, that each resource is held during its call, and that one deleted or unregistered by an earlier visit is skipped. These are probably guarantees of the internal walker, and I should confirm that. Tests should pin down the false return when a receiver stops the signal, and the skip when a visit unregisters a later resource.